Loading a progress file accepts some wrong format versions. A version of 1.9, or a whole number too large for an int, can pass as version 1. Any progress file is also read whole, however large it is. Saving writes the project first and its progress file after it, so a failure in between leaves a new project beside an old progress file. A project whose path is its own progress file's path gets overwritten by it. Loading and saving should never leave the files inconsistent.

Today ReadCompanionText checks `file.value("version", 0) != kVersion`. The value is converted to the type of the default. A float like 1.9 or an integer past the int range can turn into kVersion through that conversion and get through. I will accept only an integer JSON number whose int64_t value equals kVersion. The error still dumps the raw value, so "(format 1.9)" and "(format 4294967297)" read truthfully. LoadCompanion calls ReadWholeFile with no bound. I will pass a largest companion size, kLargestCompanion. Its RunError then turns into the usual "could not be read" warning, and the test expects it to mention 4 MiB. The patch reader probably wants a bound of its own as well.

The bigger issue is SaveCompanion. It runs as a second, separate atomic write after the project's atomic write. If it throws, the new project is already on disk and the old progress file stays. I will drop SaveCompanion and its declaration. The project save will prepare both files and commit them together through the shared file-replacement helper, so a failure before commit leaves both old files. It also has to refuse when the project and its companion are the same file, for example a project named x.ovs. The header comment on CompanionText should say that the project save writes it. Tests should pin down the version edge cases, including -4294967295, and the oversize file. They should also check that a save whose progress file cannot be written, or that clashes with the project, leaves the old files untouched with no leftover temporaries.